The MPD client has no limit on how much a reply may hold or how long a call may take. A faulty or hostile server can send an endless line or reply and grow memory without end. It can also trickle a byte now and then, which keeps a call pending forever, since only the gap between reads is timed. I want each call held to a maximum size per line and per reply, and a maximum total time. A server that breaks those bounds should be dropped and show up in the log.

Separately, incrementing a play-count sticker reports a new count even when MPD was never reached. Callers then cannot tell that the play went uncounted and should be retried.

Today `readReply` and `readRawReply` append `socket.readAll()` to a growing buffer until they see the end line, with no ceiling on the buffer or on any single line. `awaitMore` waits at most `timeouts.read` for the next bytes. Each arrival restarts that wait, so a server that sends one byte every few seconds keeps the coroutine alive indefinitely, and memory grows without limit. Every failure goes through `failed()`, which logs only at debug level. A server misbehaving this way would leave no trace in a normal log.

For size, I want one small counter that both readers share and that sees every incoming byte exactly once. It keeps a running total for the reply and the length of the line not yet ended. For each chunk it walks the line feeds: a completed line is checked as the carried length plus the bytes up to the feed, and the remainder becomes the new carried length. The check is `> kLongestLine` and `> kLargestReply`, so a line of exactly the limit passes. I won't rescan the accumulated buffer, because the raw reader deliberately looks only at the tail to keep large library listings cheap, and a rescan would make the check quadratic. Overruns get a new failure kind, `Protocol`. `failed()` logs that kind as a warning without quotes and keeps debug output for ordinary drops and timeouts.

For time, I'll carry a per-call deadline alongside the read limit. It is created in `exchange` before connecting, and the connect wait is capped at the smaller of the connect and call limits. `awaitMore` returns a timeout at once if the deadline has passed. Otherwise it waits for the shorter of the read limit and the time remaining, never less than 1 ms. When that wait ends empty, it has to say which limit ran out. The timer can fire slightly early, so it reports the call deadline whenever the wait was shorter than the read limit or the deadline has expired, and the read-gap message otherwise. Both remain `TimedOut`, so existing handling of that kind still applies. A `withCallLimit` copy lets a caller tighten the limit without ever loosening it.

`incrementStickerOf` now sets `value = next` even when the `set` failed. I'll change the value to an optional. It stays empty when the initial read failed or when the write failed as `Unreachable`, meaning nothing was sent and the count certainly did not change. For `TimedOut` or `Closed` the write may already have landed, so it probably should still report the count rather than invite a retry that counts twice.

The changed return type touches `MPDClient::incrementSticker` and every caller. Play statistics needs to read `has_value()` to decide whether to retry. The header needs the new `Timeouts::call` field, the two size constants, the new failure kind and updated documentation. Callers that switch on `Failure::Kind` need a look for the new enumerator.

Tests should cover a line exactly at `kLongestLine` being accepted and one byte more being rejected, including when the line is split across reads. They should also cover a reply over `kLargestReply` failing as `Protocol` in both readers, and a server that trickles bytes under the read limit failing with the call-deadline message while an idle server still gets the read message. Finally, an unreachable host during an increment should yield no value.